Loading the stored field class properties for a field re-reads the same XML element once for every attribute it needs. That is seventeen separate lookups: field and base class, reference table, field and value field, description, biz name, auto-code, enum keys, values and kind, default, min and max values, lazy-load, auto-increment and GUID. Each lookup searches the element's attributes from the start. Tables with many fields repeat this for every field, which makes loading slower than it has to be. The loaded properties should stay exactly as they are today, including defaults, case-insensitive and escaped names, and the rule that a stored "false" never clears what the database reported. They should just be gathered more cheaply.

Right now TPropertyPersist::LoadFieldClassRec gets the field entry element and then calls e.attribute, e.attributeBool or e.attributeInt once per property. Each of those goes through findAttribute, which walks the element's attribute list looking for a name match. So a single field record costs one full walk per property name, and the walks are repeated for every field of every table. The values themselves are fine. Only the repeated scanning is the problem.

The xml layer now offers Element::attributeValues. It takes a list of names, walks the attributes once, and fills one slot per name with what attribute() would have found. It stops early once every name is matched. It keeps the first match per name, so the case-insensitive "first of two names differing in case" behaviour holds. It also uses the same cannotBe/storedNameIs matching, so escaped names decode the same way. The Values it returns offers text, boolean and integer. boolean and integer use the same boolValue and parseInteger helpers as attributeBool and attributeInt, with the same fallbacks. I could keep the single lookups and cache the element instead, but the cost is the walk itself, so one pass over all seventeen names is the direct fix. I index the results with a local enum in the same order as the name list. That keeps each call site readable and ties the position to the name. The enum and the initializer list have to stay in step, so I'll line them up carefully.

The defaults have to carry over unchanged. AutoCode falls back to true and EnumKind to 0. LazyLoad falls back to whether BaseClassName is "TBlobF". BaseClassName has already been set from the values before that check, so the order still works. AutoInc and GUID keep their guard so they are only set when the database didn't already report them. text returns a string_view that points into the document, not an owned std::string. I need to check that the setters and the assignments to Description, EnumKeys and the others copy the text instead of keeping the view, because the view goes stale once the document changes. The views are also used before anything here changes the document.

The new xml test already shows that a one-walk read matches single lookups for case, escaping, conversion and missing names. For this function, a round-trip test is worth having. It should save a field with every property set, then reload it and compare. A second case should leave attributes out, so that AutoCode, LazyLoad for a TBlobF field, and the auto-increment and GUID guards fall back as before.